The program ignores a data file given on its command line. It always starts with an empty new data set. Launching it with a file path, for example from a file manager or a script, should open that file in the main window. A file that cannot be opened should be reported, and the program should keep the new data set.

Right now the main window has only one path-based open, OpenRecentFile, which calls OpenRecentCommand and then refreshes the list with ShowListByData and clears undo with ResetEditHistory. The recent-file route asks Open's question first, and nothing is there to ask about at startup. So I'll add a separate MainWindow::OpenStartFile that goes through a plain OpenStartFileCommand with no question, then runs the same refresh and history reset. I won't reuse the recent path. A relative path typed in a shell depends on the working directory, so I'll make it absolute with QFileInfo::absoluteFilePath before handing it on. That probably also keeps whatever gets stored, such as recent files, stable.

main has to parse the arguments and call OpenStartFile after the window is shown, inside the splash callback. The file name comes in local 8-bit, so it needs fromLocal8Bit. Tests should cover a relative path resolving against the working directory, a missing file leaving the new data set unchanged, and the undo history being empty after a successful open.